Answering "does this path exist, and what is its status?" for an ordinary path means more than one walk today: a status lookup, and often a component-by-component look. This is wasteful on the common path. We want one walk to settle the plain case, with any unusual path still falling back to the careful component-by-component look.

Today a caller that wants to know whether a path exists and what its status is has two options. GetFileStatus walks the path. LookAtPath walks it again and says through m_Exists whether the last component is there. Most paths are plain: every folder is found under its name as written and nothing is a symbolic link. For those, one CResolvedPath walk already has what is needed. So I am adding LookAtPlainPath. It resolves once and refuses anything unusual: a failed resolve, a walk that was not exact, or the drive folder itself. If the last component is missing, it reports exists=false. Otherwise it takes the status through GetFileStatusAt without probing read-only.

CResolvedPath needs an m_ExactWalk flag, set by the walk and exposed through IsExactWalk. The flag covers only the folders, so I also check the last component's own EntryStatus and give up if it is absent or is a link. Returning false leaves nothing filled, so callers must fall back to the full look. Tests should cover these cases:
- a plain existing file
- a missing last name
- a folder reached in a different letter case
- a link in the middle of the path
- a link as the last component
- the drive root

Each case should show the right mix of true and false returns, and the status should match what GetFileStatus gives.